The page's roll log and sessions have two gaps. A press's log entry carries only its JSON line and its chat line, so the page cannot see each input as the window displays it. To show the inputs it has to parse the chat line or redo the menu-caption lookup itself. Players' words have a related problem. words_line returns only the session line, so the page has no ready-made log entry for them. Blank words, or words with a control character, are not caught up front, even though the referee's session words command refuses them. Wanted: each press entry also lists its inputs as shown. Players' words come back with a numbered log line, or with a plain reason why they are refused.

Today WriteLogEntry writes an object with two keys. "line" holds the ResultLine as JSON text, and "chat" holds the ChatLine. ChatLine builds its text by walking tool.inputs. A text input is used as it is. A coded input is shown by the caption of the code whose rules it follows, through RulesOf and ShownCaption, so a code the menus do not list still gets a sensible name. That per-input rendering is exactly what the page needs for displaying inputs, but it sits inside ChatLine and only comes out joined with ", ". I mean to lift the loop into its own function, ShownInputs, returning a vector of strings. ChatLine can then join its results and keep producing the same text, and WriteLogEntry can emit them as an "inputs" array. Splitting the chat string on the page would be fragile, because a text input could itself contain ", ".

words_line currently returns a JSON string holding WordsLine's output and does no validation. The referee's session words command refuses blank words and words with a control character. The page's session should refuse the same words at the same point, rather than keeping a line that the referee would reject. I'll check ShowsNothing first so that blank input gets a specific message. After that I'll use LineTextProblem for anything else, and prefix its text with "The players' words: ". Both helpers are probably in ShownText.h, which I still need to include. When the words pass, the reply becomes an object with "line" (the WordsLine JSON text) and "chat". The chat reads "Players' words #" followed by logNumber, then " · ", then Shown(words). Shown should keep the log line to a single line. logNumber comes in as a new int parameter, because the numbering belongs to the page's log, not to the session's count.

This changes the shape of words_line's reply: a string becomes an object, and there is a new argument. The JavaScript caller, and any declaration of the export, still need updating to pass logNumber and to read "line", "chat" or "problem". The header comments above the module and above the function should describe the new keys.

Tests should pin several things. ChatLine output must stay byte-identical for text inputs, for listed codes and for unlisted codes. The "inputs" array must have one entry per tool input, in order, with captions for codes. words_line should give the blank-words problem for empty and whitespace-only words, and the control-character problem for words containing a tab or newline. For valid words it should return a line that matches WordsLine and a chat line carrying the right number.